In watch mode, any watched folder that comes back after going missing makes the next pass do everything: walk the target folder, treat every document as changed and recheck every template and style sheet. A folder removed somewhere under the target folder also triggers a full shared-file check. That wastes rebuild time on things that cannot have changed. A returning target folder should only rescan documents, and a returning shared folder should only recheck shared files. Separately, the watch entry point takes a build exit status it never uses, and that should go.

Today `watch_take_changes` takes a single `rescan` bool and uses it to set `walk`, `all_documents` and `check_shared` together. `watch_add_missing` returns true when any missing folder is added back, and `watch_run` then calls `watch_take_changes(w, 0, true)`. So a template or css folder reappearing forces a walk of the target folder and a rebuild of every document, and the target folder reappearing forces a recheck of every shared file. Neither is needed. Each `WatchFolder` already knows through `is_target` whether it is the target's folder, which is `folders[0]`, the entry `watch_is_document` tests against. That is enough to say what the return of a folder puts in doubt.

I'm replacing the bool with a small bit set, `WatchRescan`. One bit means every document may have changed and the other means every shared file may have. `watch_add_missing` ORs in the documents bit for the target folder and the shared bit for the others, and returns the combined `u32`. The caller passes it straight through, and ordinary waits pass 0. I could have returned two bools or called `watch_take_changes` twice, but that would run two passes and two reports for one wake-up. A mask keeps it to one pass. Both bits can be set if several folders come back at once. Overflow still sets everything, which is right because then nothing is known.

The folder-removal branch has the same overreach. It always sets `check_shared`, even when the folder that went away lies under the target folder, where no template or style sheet lives. I'll compute `below_target` once and set `check_shared` only when the removed folder is not below the target. A folder that contains the target (an ancestor) still does both, because it may take the shared folders with it.

In `watch_take_shared`, the initial recording goes through `watch_shared_changed(..., true)` and then loops over `w->shared` calling it again. That looks like a double take. I'll use `watch_shared_record` for discovery and leave the final loop to take each file's state once. I still need to check that `record` only adds the entry without reading it, so the loop's take is the one that counts. I'm also making the style-sheet test in `watch_shared_kind` check that the name ends in ".css" instead of comparing `path_extension` to "css". The two probably differ on odd names. I should check that this matches what the build treats as a style sheet.

`watch_run` ignores `build_status`, so the parameter goes. The declaration and its comment change, and `build_run` now calls `watch_run(watch)` and computes the page-failure status only when not watching. I'm renaming the `any_missing` outside the loop to `missing_at_start`, because the loop declares its own `any_missing` and the shadowing is confusing.

A test should remove and recreate a template folder and check that the following pass does not walk or rebuild documents but does pick up a changed template. It should then remove and recreate the target folder and check that documents are rescanned without a shared recheck. Deleting a subfolder of the target should drop its documents without a shared check. Overflow should still rescan both.